The JSON reader header is formatted inconsistently with the rest of the codebase. Some free helper functions are squeezed onto one line, template heads sit on their own line, and a few conditions run well past the line width used elsewhere. Every time someone runs the project's formatter, unrelated whitespace churn appears in diffs, which makes review harder. The header, and the related sources and tests, should follow one agreed formatting style, so that formatting them again changes nothing. Behaviour must stay exactly the same: this is purely a layout cleanup.

The header currently mixes styles. Small free functions such as IsJSONSpace, IsHexDigit and IsDigit have their whole body on the declaration line. ReadScalar and ReadJSON put `template<class H>` on a line of its own above the signature. The `\u` escape check in ScanString tests the remaining length and four hex digits in one long condition. None of this is wrong, but it does not match the style the project now wants. Formatting the file therefore produces noise.

I want the formatter to own the layout rather than fix lines by hand. Under the target style, free functions get their bodies expanded onto separate lines. Short member functions defined inside a class, such as BeginArray in the tree builder, probably stay on one line. Template heads join the declaration they introduce. Over-long expressions and parameter lists wrap with a plain continuation indent instead of aligning under the opening parenthesis. The same pass touches the other sources and tests: brace-initialised aggregates like Frame {…} gain a space, and trailing comments lose their column alignment. Hand-editing only this header would leave the rest drifting, so I apply the style everywhere in one go.

The main risk is a change in meaning hidden inside a reflow. The split in the ScanString condition has to keep the same operands in the same order. That way `end - p < 6` still short-circuits before any p[2]..p[5] read. Nothing else should differ. IsHexDigit keeps the same `(c | 0x20)` range test, and the ReadScalar and ReadJSON signatures stay identical apart from where the template head sits. Constants such as JSONNestingLimit and the quillon_detail namespace are left alone.

No new test is needed, since behaviour must not move. The existing suites should pass unchanged. These include the document-text line tests and the conformance run over the JSON test-suite files, which requires more than 300 rows. Running the formatter a second time over the touched files should produce no further edits, and that is the real check that the style has settled.